When the transcription model fails to load, the error card only offers Retry and a short message. Users who already have a checkpoint file on disk can't use it, and they can't see what actually went wrong. They need a way to import a local checkpoint and to see a more detailed error.

Right now TranscriptionModelLoader is a thin adapter over TranscriptionService. It forwards initialize(forceRedownload), isModelLoaded, and initializationError, where the missing optional becomes an empty QString. The model-loader interface has no way to start a load from a user-chosen file and no way to surface the underlying cause of a failure. The popover therefore has nothing to put in an "Import a checkpoint…" action or in a note under the Retry buttons. I'm adding importCheckpoint(std::filesystem::path), which moves the path into a co_await on service_.importCheckpoint. I'm also adding initializationErrorDetail, which returns service_.initializationErrorDetail() directly. Both are overrides, so the header changes with them. I'm not overloading initialize with an optional path, because the separate method keeps Retry's meaning unchanged: Retry still does the normal start.

The service has to gain both methods, the fake service in the tests needs importCheckpoint, and the fake loader needs both. The fake loader records imported paths and applies nextLoadSucceeds the same way initialize does. It reports a detail only while an error is set. PopoverViewModel gets chooseCheckpoint, importCheckpoint, and modelNote. Tests should check that an imported path reaches the service, that a failed import leaves the error set, and that the detail stays empty when there is no error.